With optimal passes on, the RAR 2.0 encoder chooses among its LZ parses (the look-ahead one and one per cheapest-path pass) by what each would cost under Huffman tables built for the whole stretch. The encoder may then cut the codes into smaller blocks, so that choice can keep a parse that ends up larger than another would. The parse should be chosen by its real size once it is cut into blocks.

Right now Rar20LzParser::parseOptimal runs a look-ahead round and then the cheapest-path rounds. It scores each result with bitsUnderOwnTables: the symbol weights times lengths from codeLengthsOf, plus the extra bits, with the table cost left out. It keeps the lowest, appends those codes and updates the state. Then Rar20Encoder::encode wraps those codes through lzBlock and hands them to cheapestSplit, which may cut them in halves, up to splitDepth times. So the parse is picked on a measure the split never sees. Also, once split, each part gets its own tables, and then the table cost counts too. I'll have the parser return every parse along with the state after it, and let the encoder split each one and keep the one with the smallest totalBits. parse no longer changes the state it is given. That matters because lz_ must only move to the stateAfter of the winner. I also keep the lazy path's in-place update, but on a copy. When optimal passes are off there is one parse, so the result should match the old one. Each later round still gets its prices from the parse before it, so the passes behave as before.

The cost is one cheapestSplit per parse instead of one in all, which seems fine. lzBefore in encode is captured before the call, so if the multimedia trial wins it probably still restores lz_; I should check that. The declaration and the doc comments need updating in both headers. A test should check that the output still round-trips through the decoder, both with and without optimal passes. It should also check that the output is no larger than the old choice on data where splitting pays off.